Resampling a turned or sheared image is slower than it needs to be, because each output row is produced on its own and the source lines it reads are fetched again for every row. The row runner should let a caller work on several output rows together, so that a transformed resampling can read the source once per band of rows. Progress reporting and abort handling must keep working as they do now.

RunImageRows already splits the picture into blocks of kImageRowsBlock rows for its workers and for the calling thread. Inside each block it still calls the per-row callback once per row. A caller such as ResampleTransformedImage therefore cannot see the block. When the mapping is rotated or sheared, each output row cuts diagonally across the source rows, and neighbouring output rows touch almost the same source lines. Doing the rows one at a time means those lines are read again and again. I will add a block variant, RunImageRowBlocks, which passes the block's first and last row to the callback, and a matching RunPictureRowBlocks. The existing row functions will become thin wrappers that loop over the rows of each block, so the threading, the done counter, the progress steps and the abort logic each exist in only one place. I prefer this to a separate banded runner, because a second runner would repeat all of that.

The block is the half-open range first to last, and the last block is clipped to the row count. The header comment has to state that. Rows zero or fewer should still return 0 without calling the block, and an aborted run should still report Cancelled.

The transformed resampler will then go through a band-wise chunk routine that receives the band's first and last row and hands each chunk's row j to its callback. Tests should show that the banded output matches the earlier row-by-row output, that every row is covered exactly once, and that abort still works.